Our post-upload listing check accuses or trusts servers on weak evidence. When a long listing, one the server may have cut short, lacks many files, we queue one extra listing per missing file. A folder whose name begins with "." that some servers hide from listings is reported as not stored. A folder listed by its own name after its parent left it out can still confirm files. A server that offers MLSD but then answers 500 or 502 ends all listing checks. Names beginning with "-" are never looked up individually. Only real evidence should fail a file or confirm it.

Right now FolderChecks walks the folder tree. It lists each folder the parent listing showed, then matches the stored files by name and size. In checkFiles, any file missing from a listing is queued again for a listing of its own if listableAlone allows it. Otherwise it is reported as eMissing. listableAlone rejects pattern characters, and also base names starting with "-", because LIST would read those as options. In checkChildren, a child folder is listed only if the parent showed it as a non-file or the listing reached kMayBeCut. Any other missing child fails every file below it through findAll with eMissing.

The failure paths are blunt. Any refusal with code 500 or above counts as for good, and it sets refused_ even after other listings worked. A one-file listing that cannot be had turns into eMissing. An MLSD answered with 500 or 502 is refused for good, though it only means the server does not know the command it offered.

I want each listing to carry whether the listing above it showed it. I'll add a vouched flag to Listing, defaulting to true. A child folder missing from a long listing, or one whose name begins with ".", gets listed by its own name with vouched false, and its children inherit that. An unvouched listing can still report eOtherSize, and eMissing for a file. Anything it would confirm becomes eUnchecked instead. That matters with servers that answer "LIST name" for names they leave out of the parent listing, because such a listing proves little. For a one-file listing of a "." name, eMissing is also softened to eUnchecked, since the server may hide it everywhere.

For long listings I'll gather the missing files first. If the listing has kMayBeCut entries or more and lacks more than kMostLookedUp of them, one-by-one lookups would flood the server. So I set note_ and mark them all unchecked. A missing file that cannot be listed alone is eUnchecked after a long listing and eMissing after a short one. The dash rule leaves listableAlone: the pipeline now puts "./" before a LIST argument that starts with "-". I'd rather fix the quoting where the command is built than skip the name. That pipeline change also drops a queued eList, not only eStor, when a data command is refused.

On failure, noMlsd keeps an MLSD refused with 500 or 502 from counting as for good, so it is retried, and the pipeline turns features_.mlsd off so the retry uses LIST. refused_ is set only when no listing has been read yet, tracked by anyListed_, so a later refusal just passes that folder over. A failed one-file listing gets a note and is passed over instead of being called missing. Then I need to check that passOver behaves sensibly for a file path. The "clear every due listing" loop is repeated in listed() and drop(), so it becomes uncheckDue. drop() moves onTheWay_ into due_ first. Folder::children becomes a std::set, so the duplicate check is the insert result. Elsewhere, an eOtherSize against a SHA-256-verified file should turn into a warning, and a checked listing should count as a sound connection in UploadLanes.

A test should put at least 1000 entries in the served folder and upload a file into a folder the server hides from listings. It should also refuse SIZE. The file must end eDone, verified by eTransferReply: the own-name listing must not vouch for it, and it must not fail it either.